The RTD_1 block of VL3_RTD has no channel-fault signal, so the 80 ms logic that uses this RTD cannot tell when its input channel has failed. The block should expose a channel-fault boolean in the 80 ms group so that downstream logic can read it.

Today the block's row list holds the Fahrenheit-to-Celsius outputs and the low- and high-speed Celsius switches. All of them belong to the 80 ms group, and the two switches are also shared with the 160 ms group. There is no fault cell, so anything reading this RTD in the 80 ms pass has nothing to check. A similar CHNL_FLT B_NAME row in another block is now being made readable from the 80 ms group. This block needs a matching cell so the 80 ms logic can use the same name on this RTD.

I will add a plain boolean CHNL_FLT B_NAME row owned by R80 and leave out any extra readers until something needs them. I will not make it tunable. The row list is an X-macro, so the last existing row needs a line continuation or the new row falls outside the macro. A test should find VL3_RTD.RTD_1.CHNL_FLT.B_NAME in the catalogue, confirm it is a boolean in the 80 ms group, and confirm it reads false at start.